When a refund (a scratch or a deleted bettor) rewrites a race's bets file and the rename goes through but the folder sync after it fails, the screen is told that nothing changed. BetTable keeps the refunded bets even though the file no longer has them. The outcome should say the change was made but may not survive a power cut. BetTable should match the bets file, and no refund list should be printed.

Right now rewriteWithout catches a RuntimeError from the pair rewrite and treats every one as "nothing changed". It returns a plain failed result, prints no list and leaves BetTable as it was. The pair rewrite has one exception to that rule: a failed folder sync after a replace's rename leaves the file with its new bytes. RuntimeError can now flag this case through changeMade(). I'll check that flag first. When it is set, I call dropFromTable() so BetTable follows the bets file, and I return a failed result with a new Unsure outcome. I still print no list, because a power cut may undo the refund, and a printed list would promise refunds that may not stand.

The alternative of treating it as a backup warning and going on to print is wrong for the same reason. Other pieces have to move with this. The Unsure outcome needs adding to RefundResult. The report switch has to show the failure's note. The pair rewrite must pass on a changeMade backup failure instead of putting the live file back. The header comment should say that BetTable follows the bets file.

A test should run both the scratch and the bettor-delete refunds under a failed rename and a failed folder sync. It should check the outcome, the error text and the bets file's bytes. It should also check that the backup still holds the bets, that the BetTable size is right, and that no print job is made.